When the render tool is given parameter values as text, two things go wrong. An on/off switch does not reliably take "0" or "1", even though every other parameter takes plain numbers, so scripts have to know each switch's display names. Worse, a number with the wrong unit, such as "3 Hz" for a time parameter, is not clearly refused, so a typo can quietly produce a render with an unintended setting. Switches should take 0 and 1 as well as their names. A number carrying a unit the parameter does not use should be rejected with a message naming the unit expected. For a seconds parameter, "ms" should still be accepted.

Today `ParameterLookup::normalisedValue` fetches the parameter's format from the plugin, falls back to a plain `ParameterFormat` when there is none, and hands the text to `TypedValueReader::read`. Whatever that reader makes of the text is what the render gets. Anything it cannot read becomes an `invalid_argument` saying the text cannot be read as a value of the described parameter. The comment there says the editor's knobs use the same reader, so the tool accepts exactly what a user may type into a knob.

That sharing is why I don't want to change the reader itself. In the editor, a forgiving reader is fine, because the user sees the result at once. On a command line, a mistyped unit that the reader probably tolerates or drops turns into a wrong render with no warning. Making the reader stricter would change the knobs too. So the extra checks belong in the lookup, in front of the reader.

For switches, I detect an `OnOffParameterFormat` by `dynamic_cast`. When the trimmed text is exactly "0" or "1", I return 0.0f or 1.0f directly, so the switch's own names still go through the reader.

For units, I add `refuseForeignUnit`, called before reading. It needs a small scanner that skips leading blanks and an optional sign, then consumes digits, dots and commas. If none of those characters was a digit, it yields nothing. An exponent is taken only when a digit, or a sign followed by a digit, comes after the e or E, so "1e-3" carries no unit. Whatever follows, trimmed, is the unit. The check applies only when three things hold: the text has a number with a non-empty unit, the format is present and not a `PanParameterFormat`, and the format's edit strings at 0 and 1 both begin with a number. The last condition keeps named choices and switches out, since their texts are not numbers. Pan is skipped because its texts carry side letters that are not units. The unit must match the trimmed `displaySuffix()` ignoring case. The one allowance is "ms" when the suffix is "s", which I assume the reader already scales. Otherwise I throw, and the message says to give the value in the parameter's unit, or to give a number without a unit when the suffix is empty.

Some edge cases follow from the exponent rule. "1e" with nothing after it leaves "e" as a unit and is refused, which seems right. A bare number still goes to the reader unchanged. Text with no leading number, like a name, returns nothing from the scan and is left to the reader. The function asks the plugin for the format a second time, which is harmless. `ParameterLookup.h` needs the new private member declared, and the error wording in any help text or documentation still needs a look.

Tests should pin down several cases:
- A switch reads "0", " 1 " and its names.
- A seconds parameter takes "2.4 s", "2.4 S" and "240 ms".
- "3 Hz" on that parameter throws, and the message ends "give it in s".
- A suffix-less numeric parameter given "5 dB" asks for a number without a unit.
- "1e-3" is accepted as unitless.
- Pan texts and named choices behave as before.